The program's windows sit in global pointers such as Form1, Form8, TITH2O, CIRCUITO and AboutBox. The program and the benchmark setup each create them separately and hand each one its archives. This wiring is duplicated and easy to get out of step. I want one owned place that makes the windows lazily from the started archives and keeps them alive for the whole run. The main window should open the others through it, and the benchmarks should reach the windows through it instead of through globals.

Today start_bench_program calls vcl::create_form on Form1, TITUNO, Form8, form7, TITH2O, AboutBox and CIRCUITO one by one. It also pushes the pipe and duct archives into TITH2O, TITUNO and CIRCUITO by hand. main does the same wiring again through create_form_later with lambdas. The main window reaches its siblings through vcl::form on the globals. Every new window or new archive dependency has to be added in several places. The benchmarks also lean on the same globals, such as Form8-> and CIRCUITO->.

I'll use the Windows struct from shell/windows.h, built from the StartedArchives, with lazily made members: main, ducts, chart, viewer, water, about, circuits. main holds it on the stack for the run. The bench keeps it in a file-local pointer that is made once and never freed, because the windows have to outlive every benchmark. I'll expose it through bench_windows(), declared in the header with a forward declaration so bench headers don't pull in every window. To match the old eager startup, start_bench_program calls get() on each member. bench_windows() dereferences a null pointer if it is called before start_bench_program, so callers must keep that order. TForm1 now needs its Windows handed over through set_windows before it is shown, presumably when Windows makes it. The old extern globals go away. Tests should check that the chart and circuit benchmarks still run against the single shared instances and that the main window's buttons still open the right windows.